When "save all" writes changed documents into the data folder, the generated file names keep the original extension inside the stem. For example, "b.q27" becomes "b.q27_1005311400_…_2.q27". The stem should drop the source extension and give "b_1005311400_…_2.q27", so the folder stays readable and names don't pile up extensions.

Today the AcAllSave command builds each automatic file name from the document's whole file name, extension included, then appends a timestamp-like number, a counter and ".q27". The tests pin exactly that: "b.q27_1005311400_" and "evil.q27_" followed by under10. The result is a doubled extension in the middle of the name. I want the name generator to use only the base name, which is probably something like QFileInfo::completeBaseName or baseName, before adding those parts. I'll need to check which one fits names with several dots. The existing sanitising that keeps names inside the data folder must still run on the stripped stem.

The tests should change only their expected prefixes, "b_1005311400_" and "evil_" plus under10 plus "_". The rest of the tests stays the same: each expects one file written, and the first also checks the "_2.q27" suffix, no save dialogs, and the document no longer modified. The path-escape case checks that dropping the extension doesn't weaken the confinement to the data folder. I also need to check documents that have no extension at all.